The hash benchmark times a single lookup pass after the writes, so it cannot tell reading from the file apart from reading what is already cached. Our engine secures the data after writing, which also parks its handles, so our first lookups go back to the file. GDBM and Berkeley DB are only synced and may keep more in memory. One number therefore mixes two costs and may make us look worse, or better, than we are. Time a second full lookup pass for every store, and report it, and our ratio against each peer, next to the existing figures.

Today each runner (run_ours, run_gdbm, run_bdb) loads the workload, syncs the store (_rfhsecure for ours, gdbm_sync and db->sync for the peers), and counts that inside the write time. It then makes one timed pass over w.lookup_order and checks each fetched value against w.values. The Times struct holds only write, lookup and bytes. main prints one row per store and two ratio lines, ours over gdbm and ours over bdb, for write and lookup.

The problem is what that single lookup figure means. After _rfhsecure our handles are parked, so our first pass has to read records back from the file. Whatever the peers keep after a sync is their own business. A second pass over the same order, right after the first, shows the steady state for every store. The gap between the two passes shows how much of the first figure is the cost of coming back from the file. Both numbers matter to anyone reading the ratios, so I want both in the output. I also want the header comment to say plainly that our store is secured and its handles parked before the first lookups.

The plainest way is to turn each lookup loop into a local lambda that captures by reference, does the whole timed pass with its existing checks, and returns seconds_since(start). I call it twice, filling t.lookup and then a new t.again field in Times. Pasting each loop a second time would work, but it would double the duplicated verification code, and any later fix to the checks could drift between the two copies. A pass count taken from the command line is more than the question needs. Each runner stays self-contained; I am not merging the three loops, because their fetch APIs differ too much to share usefully.

Both passes keep the full correctness checks, so the second pass also confirms the data is still right after the first. For ours that means _rfhposn must still position correctly on the same block after a full pass. I expect it to, since every lookup rewrites keybuf and repositions, but the run is what confirms it. The close, terminate and file-size steps stay after both passes, so bytes is unchanged. A very small N could make a pass time near zero and a ratio blow up. That already holds for the existing ratios, and I am not guarding against it here.

The report needs a new "again s" column and an "again" term on each ratio line. Rather than widen three nearly identical printf calls and two ratio lines by hand, I loop over name/Times pairs with a structured binding: one loop for the table rows, one for the ratios against gdbm and bdb. The pairs are deduced from the first entry as const char* with a Times copy, which is fine for a struct this small. The ratio label uses a padded "%-4s" so "bdb" lines up under "gdbm".

To check it, I run with a small N and a default-sized one. Every store must finish both passes without hitting fail(), the table must show three rows with four numeric columns, and both ratio lines must carry write, lookup and again. I also expect our second pass to come out noticeably faster than our first, since that is the effect this is meant to show, but I will only state it once I see it.